The compaction benchmarks are not a fair comparison. Compaction runs against a freshly rebuilt half-free heap whose blocks were never written. The two memmove baselines run separately, each on its own plain buffer, and one of those buffers has a different size. They meet different caches, and they run at different moments under whatever load the machine has. Their numbers cannot be set side by side with any confidence. I want all three measured on the same heap memory, under the same conditions, so their bandwidths can be compared directly. Compaction's result must still be checked for correctness.

Right now there are three registered benchmarks. compaction/okr rebuilds the half-free heap with MakeHalfFree inside paused timing on every iteration, then times MemCompactHeap, then checks the result and disposes of the kept handles. memmove_same_moves replays the planned moves on a separate std::vector the size of the heap. memmove_one_block moves plan->bytes within its own buffer, twice that size. Each one reports bytes through SetBytesProcessed.

The trouble is that these three never meet the same memory. FillHeap allocates blocks but never writes them, so the pages compaction touches may be cold or never faulted in. The baseline buffers are zero-initialised vectors that stay warm from one iteration to the next. The benchmarks also run at different times, so any background load hits them unequally. PauseTiming and ResumeTiming around the rebuild add overhead and noise to a run that takes milliseconds. The gap between compaction and memmove that comes out is partly an artefact of all this.

My plan is to build the half-free heap once, plan its moves once, and snapshot the heap region plus the index table, both to be restored in place with memcpy. The header changes from mem/internal.h to mem/index.h, since IndexOf and MemIndexBytes are what I need to locate and size the table. After each restore the heap is byte-for-byte the starting state. One benchmark then times the three pieces in turn inside each iteration: compaction, the same moves on the heap's own bytes, and one memmove inside the region. Each piece starts from a fresh restore. Because they alternate, all three see the same caches and the same load.

I take the timings myself with steady_clock. UseManualTime feeds the compaction's seconds to SetIterationTime, so the reported iteration time stays compaction's. The three bandwidths go into counters. I considered keeping three registered benchmarks that share a restored heap, but that would not interleave them, and interleaving is the whole point.

FillHeap should also write each block, so that the data is resident the way a real program's data is. The memset fill value is just the block's index. The single-memmove size needs a bound. It has to fit within the region, after kFillMargin, with its source and destination both inside the heap. I clamp it with std::min against kBenchHeapSize / 2 - kFillMargin, and the counter uses that clamped size, not plan.bytes. The move runs through base, the heap pointer, so the offsets in the plan are relative to the header, the same as PlanMoves. ClobberMemory keeps the baseline moves from being optimised away.

Correctness now sits outside the timed loop. After the loop I restore once more, compact, and call CheckCompacted, marking the run with SkipWithError on failure. That relies on restoring the index table too, so the heap's view of its free blocks matches the snapshot. Whether Heap fields outside the region, such as freeBytes, need restoring as well still needs a look: the region copy covers only kBenchHeapSize bytes from heap->region. Meanwhile a separate new test compares compaction against a one-block-at-a-time reference byte for byte, which guards the algorithm itself.